Several test suites each carry their own copy of the same file helpers: creating a scratch temp directory with mkdtemp, writing bytes to a file, reading a file back, and reading permission bits. The copies have drifted. One hardcodes /tmp, mode helpers disagree on stat versus lstat, and reads differ. I want one shared implementation so every test treats the filesystem the same way.

Today every fixture builds a pattern from temp_directory_path plus "-XXXXXX" and asserts mkdtemp is non-null, except WholeWindow, which uses a fixed "/tmp/quorvel-window-XXXXXX". Each fixture's write helper streams through an ofstream, contents uses istreambuf_iterator, and shippedFile uses rdbuf into an ostringstream. Form1RealFs's mode uses lstat while RealFileSystemTest's uses stat. I plan a small support header under quorvel::testing with makeScratchDir taking a prefix, writeBytes, readBytes and fileMode. Each fixture keeps its thin wrappers (write, contents, mode) so the test bodies stay as they are. makeScratchDir should return an empty path on failure so SetUp can ASSERT_FALSE on empty rather than the helper calling gtest assertions. Inside quorvel::testing, a bare testing:: now resolves to our namespace, which is why gtest references like Test, TestWithParam and Values must become ::testing::.

Choosing stat or lstat for fileMode needs care. lstat matches the Form1 tests, which probably look at entries that may be links, but RealFileSystemTest may rely on following links, so I need to check its callers. The ShippedWordFiles test loses its stream-truthiness check, so it should assert is_regular_file before reading. The helpers should keep binary mode so CRLF word files survive byte for byte.